In the SSE2 path of LateWords, which forms the result in a CHPANumber, packing the two 64-bit halves `sum` and `hi` into one vector is slow. The compiler tends to pass the high half through memory, and the following load waits on the store, all on the critical path to the result. The packing should stay in registers.

Right now I build `s` by feeding two `_mm_cvtsi64_si128` results straight into `_mm_unpacklo_epi64`. The compiler probably sees that the pair forms a 128-bit value and chooses to spill `hi` to the stack and reload it as part of a vector load. That store, and the load that has to wait for it, sit directly on the dependency chain into `twice`, `top` and `m`. A register move like the one used for the low half would be cheaper. I can't reliably steer this with intrinsics alone, because the compiler is free to recognise the pattern and fold it again.

So I convert `hi` into its own `__m128i` and pass it through an empty asm with a "+x" constraint. The value has to live in an XMM register at that point, which rules out the memory round trip and costs no instructions. I leave the low half alone, since the compiler already moves it through a register. The rest of the computation is unchanged. Tests should confirm the result is bit-identical for inputs with the top bit of `hi` set and clear, because `top` selects between `s` and `twice`. The generated assembly also needs a check to confirm the store and load are gone.